The function that builds the contact sheet PNG has become one long body that does three unrelated jobs. It packs the pictures onto shelves, draws each picture under its id with a checkerboard behind transparent pixels, and encodes the canvas into an in-memory PNG. That makes the function hard to read, hard to review, and hard to change one step without touching the others. I want the sheet-building code split into readable steps that each do one thing. The contact sheet it produces must stay exactly the same, pixel for pixel and byte for byte, and so must its failure behaviour.

Right now `contactSheetPng` does everything inline. It declares a local `Placed` struct and walks the pictures in id order. Each picture is at least 24 pixels wide, and the cursor wraps to a new row when `x + w + kGap > kSheetWidth && x > kGap`. Each row is as tall as its tallest picture plus `kLabel`. It tracks the sheet width as the furthest `x` reached, starting from `kGap`. After the loop it sizes a `Canvas` to that width and to `y + rowHeight + kGap`, and fills it with `kBackground`. For each placed picture it draws the id label at `p.y + 2`, then the pixels at `p.y + kLabel`. Any pixel with alpha below 255 is blended per channel over a 4-pixel checkerboard of `kCheckerA`/`kCheckerB`. Last, it converts to packed RGB and encodes through a callback that appends to a vector, clearing the vector when encoding fails.

Nothing here is broken. The trouble is that layout, drawing and encoding share one scope and one set of locals. The encoding tail reads `canvas` but nothing else. The drawing loop needs only the canvas and one placement. The layout needs only the picture list. That independence is not visible while it all sits in one body. Other code I'm tidying, such as the option parsing and the route search, is moving the same way, toward small named helpers in an anonymous namespace.

I'll follow the seams the code already has. First I'll move `Placed` to namespace scope so the helpers can share it. Then I'll add a small `Shelves` result holding the placements plus the computed width and height, returned by a `placeOnShelves` function. Next comes `drawPlaced(Canvas&, const Placed&)` for one picture, and then `encodePng(const Canvas&)` for the RGB conversion and in-memory encode. All of these go inside the existing anonymous namespace, so its closing brace moves below them. `contactSheetPng` itself shrinks to sizing the canvas, filling the background, drawing each placement and returning the encoded bytes. I considered having the layout function build the canvas directly. I prefer returning plain dimensions, because the layout then stays a pure computation I could check without pixels.

The behaviour has to be carried over exactly, so the edge cases come from the existing code. Width still starts at `kGap`, which the `Shelves{{}, kGap, 0}` initialiser keeps. Height is still computed after the loop from the final `y` and `rowHeight`, so an empty picture list still gives a sheet `kGap` wide and `2 * kGap` tall. The `x > kGap` guard still stops a picture wider than the sheet from wrapping onto an empty row. `Placed` keeps a pointer into the caller's vector, and that's still fine, because the placements are used before `contactSheetPng` returns and `pictures` outlives them. The blend lambda and the checkerboard phase, taken from the picture-local `i` and `j`, move unchanged. The comments move with their code. The note about encoding in memory goes onto `encodePng`, and I'll add that it returns empty when encoding fails.

Nothing outside this file should need to change, because the public signature of `contactSheetPng` stays the same and every new name stays in the anonymous namespace. Callers probably treat an empty result as failure, and that stays true. I'll still want to check that none of the new helper names clash with others in the namespace.

For tests, the main thing to pin down is byte-for-byte equality of the output against a reference for a mixed set of pictures. That set should have several rows, one picture narrower than 24 pixels, one wider than the sheet, and one with partial alpha. A test should also cover an empty list, checking that the sheet decodes to the expected minimal dimensions. Separately I'd check the decoded dimensions and a few sampled pixels: the background, a checkerboard-blended pixel, and an opaque pixel at its placed offset.